When a trailer's /Info points at something other than a plain information dictionary, such as the catalog, a page-tree node, a page or a content stream, saving currently blanks that object and can wreck the document. Large information dictionaries are also copied whole before they are read. The fix should leave any non-information target untouched. It should read the information dictionary in place, and it should be able to tell a dictionary that was read completely from a truncated one.

Today the dictionary readers available to callers are ReadDictionary and ReadDictionaryBody, and the latter returns whatever entries it gets. It silently accepts a missing second '>', so a caller cannot tell a closed dictionary from one cut off at the end of the data. Loading document info goes through OpenObjectValue, which probably copies the object first. Blanking the old info trusts /Info blindly, so a hostile or sloppy trailer that names the page tree or a content stream gets that object blanked. I am giving ReadDictionaryBody an optional `closed` out-parameter, defaulting to nullptr so that existing callers keep compiling.

I am also declaring ReadObjectDictionary, which walks the object in place through a bounded window over the analyst's stream. Its `whole` output is true only when the ">>" came and was followed by "endobj", or by "stream" (reported through `isStream`). A missing or free object also counts as whole, because it has nothing to lose. Beside it goes IsDocumentStructure, which flags the catalog, page-tree nodes and pages. With those two, the blanking code can refuse anything that is not a whole, non-stream, non-structural dictionary that the catalog does not also reference. Info loading can then drop such entries. Tests should pin that a page-tree root, a page or a content stream named by /Info is left alone.